The history tests are not self-contained. They read and write the player's real settings and data folders unless ctest happens to supply separate XDG folders. When run any other way, the setting test simply skips. Settings one test changes can also leak into the next, because only one test restores the defaults at its end.

The vertical-board test also assumes the old home flow and a three-digit game. It picks an orientation step that the UFO family no longer shows, and it types "000" as its guess.

The tests should always run in folders of their own. Each test should start from default settings. The vertical test should work for whatever game it gets.

Right now the test fixture only has a temporary directory `dir` that holds the history database. `init` empties the files in it. Where settings and data live is left to the environment. `theSettingKeepsNoHistory` guards against touching the player's real folders by checking that XDG_DATA_HOME and XDG_CONFIG_HOME are set. If they are not, it skips. It then writes a `ViewSettings` with `keepHistory` off and resets the settings file only at its very end. If a check fails partway through, that reset never runs, and the later tests inherit history switched off. Everything outside ctest therefore either skips or risks the user's own config.

The cleanest fix is for the test to set its own environment once. An `initTestCase` can verify `dir` is valid and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of `dir`. This has to happen before anything asks QStandardPaths. I believe Qt reads these variables at lookup time on Linux, so setting them in `initTestCase` should be early enough, but that is worth a look. With this in place the skip can go. In its place I'll assert that the writable GenericDataLocation starts with `dir.path()`. If the redirection ever fails, the test then fails loudly before it calls `removeRecursively`, rather than wiping something real.

Resetting settings belongs in `init`, so every test starts from defaults whatever the previous one did. That means removing `ViewSettings::filePath()` and calling `applyViewSettings(ViewSettings{})`. The reset can then come off the end of `theSettingKeepsNoHistory`. One subtlety: `init` already deletes the files directly in `dir`, but the settings file sits under the config subfolder, so it needs its own removal. Another: `init`'s file loop only sees top-level files, so the data and config subfolders survive between tests. That is fine, because the settings test clears the data folder itself.

The vertical test clicks `HomeItem::OrientPlain`, but the UFO family now goes from the board choice straight to Play, so that click has to go. It also types "000" and expects a three-digit description. The digit count may depend on settings or on the game itself. Typing a fixed guess could also hit the answer by chance and end the game instead of leaving one line checked. So I'll read `session().vertical().state().answer` and build a line by flipping each digit: '0' becomes '1' and anything else becomes '0'. That guarantees the guess is wrong. I'll record its length and put that into the expected description with `%1`.

The tests should pin down several things. The vertical game still reports line count 2 after one wrong line. On reopening, the offer's description shows the real digit count and "1 line checked". The settings test runs everywhere, with no skip, and its data path lies inside the test's directory. I'll also need to check whether the ctest setup still passes XDG variables of its own. If it does, they are now overridden, which is harmless.